Live and dead surcharge offsets are measured from the face of the wall. The designer, the ground line and the method all count them from the back of the units at the top of the wall. Every check that places a load by its offset is therefore off by the unit depth plus any batter: internal compound stability, global stability, the BS8006 statics and the NCMA statics. The results shift on the unsafe side in most cases. Offsets should count from the back of the top units everywhere, and the recorded expectations should be brought into line.

The surcharge offset sets where the dead and live loads begin. Elsewhere the ground line starts at the back of the 0.3 m units at the top, not at the face. So a load said to start "0.5 behind" is really 0.3 m plus the batter run further back than the code puts it. On a battered wall that top point is H tan(batter) + 0.3 behind the toe. For the search panel that is 3.0 tan 4° + 0.3 = 0.509780. I want one reference point for the offset, shared by ICS, GS and both statics methods, so that no check places the same load in a different spot.

For internal compound stability, moving the loads back means some slices near the face lose their dead and live load. SumFS and SumFR both drop on every fixture circle. The circle (3, 1, 2) goes from 93.93 / 102.73 to 90.18 / 96.37. FacingForces, SumFGrid and SumDynFS do not depend on the surcharge position, so I expect them to stay exactly as they are. That is a useful check that only the load placement moved. Most FSics values fall. The pullout-governed strong layer rises slightly, to 2.0718857933643542, because there the load change weighs more on the driving side than on the resisting side.

One alternative is the GS approach: keep the hand derivations by compensating in the fixture. That means dead offset 0 and live offset 1.0 − 0.509780, with a note that no slice lies in the 0.0098 m gap. That works where a hand calculation is the reference. The ICS table, though, contains search results recorded per course and a "recorded repetition" FSTarget. Bending offsets to recover them would hide the behaviour change instead of pinning it. So I re-derive the ICS expectations under the new reference. The coverage case at 0.7 builds its expected FSics from SumFR, SumFGrid, FacingForces and SumFS. I only swap in the new SumFR and SumFS there, and the formula stays as written.

The search results reorder, and that is the part to watch. In the static pass, course 7 now governs at 1.0356462322811697 instead of course 3. Panel FSTarget follows, and the status remains FAIL against 1.3. Several courses change their critical circle's radius point, for example 13 and 14 now on radius point 1. The repetition that records them runs at 1.03885359747665. In the seismic pass, course 3's worst entry becomes 2 and course 1's entry point becomes 2. FSSeismic falls to 0.940239742430476. The test that re-derives a recorded circle with FSics still needs the new repetition FSTarget to reproduce the stored result bit for bit.

Edge cases sit at slice boundaries. A load edge landing exactly on a slice end must still count that slice as loaded. The new GS test pins this: offset 0.7 reaches the slice ending at x = 1 (1.0 ≥ 0.3 + 0.7), and offset 0.75 drops its FR and FS by 5 and 15 over MAlpha 1.1641480029353541. In the statics, the dead-load length on the block becomes L − 0.3 − offset. The NCMA 1:2 influence lines start at 0.3 + offset. Anchorage hold-down and bearing count only the part of each layer or zone the load actually covers.

Beyond the ICS expectations, the other test suites need the same treatment. The BS8006 comments and the "starting on the block" row need recomputing with Ld = 1.1. The NCMA cases should cover the 1:2 line, partial anchorage cover and per-load bearing. The tests should pin that loads begin behind the top units, and that the forces independent of the load stay unchanged.